The vertex shader generators in the shader-source code declare each light's uniforms and outputs twice: once in the pre-GLSL-1.30 generator and again in the GLSL-1.30-and-later generator. The two blocks are identical except that one writes "varying" and the other writes "out". Any new per-light value, rename or fix has to be applied to both copies by hand, and the versions can drift apart without anyone noticing. I want each light's declarations defined in one place. The generated GLSL text for both language versions must stay exactly the same as today.

Today both vertex shader generators run a loop over `numLights`. For each index the loop appends four uniforms: `Light_EyePos` as vec3, and `Light_Attenuation`, `Light_LinearAttenuation` and `Light_QuadraticAttenuation` as floats. It then appends two outputs, a vec3 `ToLightDirection` and a float `CalculatedLightAttenuation`. Every name goes through `GetMultiVariableName` with the index. The older-GLSL generator uses the "varying" keyword for the outputs and the newer one uses "out". Nothing else in the two blocks differs, so the duplication is clear.

I'll add a small helper next to the existing output-declaration helper in the same anonymous scope. It takes the text buffer, the light index and the output keyword. I thought about two other options. One is a bool meaning "modern GLSL". The other is reusing the existing helper that writes "out " plus `OutPrefix`. That helper adds a prefix that these light outputs have never had, and it hardcodes "out". Using it would change the names the fragment shader expects. Passing the keyword string is the simplest choice and shows the intent at each call site. I'll convert it to a std::string once inside the helper so the concatenations read naturally. A doc comment will note which keyword goes with which GLSL version.

The emitted text has to match byte for byte: same declaration order, same spacing (keyword, a space, the type, a space, the name, a semicolon and a newline) and same types. The loops and their bounds stay unchanged. When `numLights` is zero the helper is never called, just as nothing was emitted before. The helper handles declarations only. The per-light computation in main, including the note that light 0 declares the distance local and later lights reuse it, is already handled by its own helper and is not touched.

A test should generate both shader variants for zero, one and several lights and compare the output with the current strings. It should check in particular that "varying" appears only in the legacy variant and "out" only in the modern one for the two light outputs. It should also check that the uniform lines are identical in both variants. Compiling the generated shaders against a real context would also be worth doing if the project has that kind of test.